Async iteration over a JSON stream can lose data. When the task awaiting the next chunk is cancelled after the chunk has been read but before the Future receives it, that chunk is dropped, and the next read skips ahead. The same loss happens if setting the Future's result fails. A read whose value never reaches Python should leave the chunk for the following read. Separately, finishing each asyncio call costs too much per completion, which matters for streams that deliver many small chunks. That overhead should come down.

Today `finish_async` posts the outcome to the blocking pool. There, `deliver` checks whether the Future is cancelled, converts the outcome to a Python value, looks up `set_result` or `set_exception` on the Future and `call_soon_threadsafe` on the stored loop, and schedules `complete(future, setter, value)` on the loop's thread. `complete` checks for cancellation again and calls the setter. For a stream read the value is a chunk already taken from the stream. If either cancellation check fires, or the setter raises, the chunk is simply gone. The pool thread also brackets every completion with `PyGILState_Ensure`/`PyGILState_Release`, which creates and frees a thread state each time.

To stop the loss, the stream side needs a read that hands out a chunk it can still take back. I plan for `async_next` to call `json_client::next_held_chunk`, whose outcome carries a `json_client::HeldChunk` with `keep()` and `put_back()`. The decision can only be made on the loop's thread, at the moment the setter succeeds or fails. So the held chunk has to travel with the scheduled call. I will wrap it in a named capsule and pass it as a fourth argument to `complete`, with None for every other kind of call. `complete` puts the chunk back if the Future is cancelled and keeps it only when the setter returns non-null. On an error it puts it back and still returns the null so the error propagates. The capsule destructor deletes the `HeldChunk`, and I expect that deletion to return an undecided chunk to its stream, though I still need to confirm that in `HeldChunk` itself.

That destructor covers the remaining paths. Sometimes `PyCapsule_New` fails, and then the `unique_ptr` still owns the chunk. Sometimes `call_soon_threadsafe` raises because the loop is closed, or the call is never run, and then the tuple and capsule die. The early return in `deliver` on cancellation leaves the chunk in `outcome`, and `outcome = Stopped{}` destroys it under the lock. In every case the chunk goes back rather than vanishing.

For cost, I will look up `call_soon_threadsafe`, `set_result` and `set_exception` once in `prepare_async`. That code already runs on the caller's thread holding the lock, and I will store the bound methods in `PendingCall` in place of `loop`. The bound `call_soon_threadsafe` keeps the loop alive, so the `loop` field can go, and `release` clears the new fields instead. `deliver` then does almost no lookup work and has fewer failure points. For the thread state, each pool thread calls `PyGILState_Ensure` once, never releases it, and keeps the state in a `thread_local`. After that it uses `PyEval_RestoreThread` and `PyEval_SaveThread`. I need to check how these lingering thread states behave at finalization; `enter_interpreter` should keep pool threads out once shutdown begins. I also want `prepare_async` to refuse when `async_calls_open()` is false, which probably ties in with the move from `hook_shutdown` to `stop_runtime_at_exit` in `call_async`.

A second race remains. The Future can be cancelled after `deliver`'s check but before `complete` runs. The check in `complete` handles that, so both checks stay. Non-stream calls pass None and behave as before.

Tests should cover three things. First, cancelling a pending `__anext__` on an async stream, then reading again, should yield the chunk that was in flight. Second, a Future whose `set_result` raises should not consume a chunk. Third, many async calls completing back to back on the pool should all resolve correctly with the reused thread state. A direct call to `complete` with the wrong argument count should report that it takes 4 arguments.